Two end-to-end test files each carry their own identical copy of a helper that replaces one line of a deck file in a temp directory and fails the test when that line is missing. Keep one shared version in the e2e test harness so both suites use the same code and don't drift apart.

Today two e2e test sources each define, in their own file, a function that reads a deck file from a TempDir, splits it with lines_of, finds old_line with std::find, and fails via ASSERT_NE if it is absent. Otherwise it swaps in new_line and writes the file back with LF endings. The bodies are the same. I am moving one definition into the harness next to lines_of and declaring it in harness.h. Both test files then just take it with a using-declaration, as they already do for lines_of and stop_code.

The harness source now needs <gtest/gtest.h> for ASSERT_NE and <algorithm> for std::find. ASSERT_NE returns from a void function, so the failure still aborts only this helper, exactly as before, and the return type must stay void. The written file still ends every line with "\n", same as now. Both suites should keep passing unchanged, and one with a wrong old_line should still report the missing-line message.